Saving the registry file gets far too slow once the registry is large. A run that writes a few values should cost about the same whether the registry is small or holds one 50 MB value. The goal is to stay within three times the small case. Today every save rewrites the file in several separate steps that reopen it by name. Writing a value that is already stored also still rewrites the file. The replacement must stay atomic, keep the file's permission bits, and leave no temporary file behind when something fails.

Right now ReplaceFileContents asks MakeTempBeside for a temporary name next to the path. It opens that name again with O_WRONLY | O_TRUNC, writes, closes, and hands the name to CommitTemp. The temporary file is created, then reopened by name, and then whatever CommitTemp does happens by name too. I still need to check CommitTemp, but that probably means another reopen or stat before the rename. With a large registry and a save per value change, those extra steps add up, along with the quoting and hex formatting in the value writer and the rewrite on unchanged values. Those are handled elsewhere.

For ordinary files I want a single descriptor that lives from creating the temporary file to flushing it. I resolve the real destination with Target(path) and build a ".name.XXXXXX" pattern in the target's folder, so the rename stays on one filesystem. When the target has no slash, the folder part is empty. I create the file with MakeTempFile and write the contents. I set its mode with fchmod, using the existing file's mode & 07777 if stat succeeds and NewFileMode() otherwise. Then I sync and close it and rename it onto the target, not onto path, so a link at path probably survives. Any error after MakeTempFile unlinks the temporary file and returns Reason(error), the errno saved when the step failed. For targets where Special() is true I keep the old MakeTempBeside/CommitTemp route unchanged rather than guess how to handle them.

Tests should check that the contents are replaced and the mode is kept. A new file should get the default mode. A write to a path that resolves elsewhere should land on the resolved file. A failed write should leave no ".name.*" file behind. The large-registry benchmark should show ratio_to_small below three.